When a field's formula is computed under a work or memory meter and the meter runs out partway through, the row still stores the formula's empty result. It overwrites an existing cell's value or adds a new empty field. A computation that is cut short should leave the row exactly as it was, because an empty text is not a real value of the formula.

Today clsRowData::ComputeField creates or looks up the cell before it computes anything. It then runs ComputeCode on the current user and stores whatever text comes back, without looking at the return code. If the meter refuses work or a buffer, the result is empty, and that empty text is written into an old cell or a freshly made one. The fix is to compute first, into a local value. If ComputeCode reports a meter error, or the meter is already spent, ComputeField returns -1 before it touches or creates a cell. The quoteOwnText path still needs the cell, so it quotes after the cell is fetched. I check MeterSpent as well as the error code, because a computation can run under a meter that is already exhausted without failing itself.

The test in ComputeField covers both cases under a meter with zero work. With newCell false, the call on column 1 returns -1 and GetInt(1, 0) still gives 42. With newCell true, the call also returns -1 and FieldCount stays at 3, so no empty field is left behind.